Back-facing and degenerate triangles are rejected only at setup time, which comes after they have been queued. They take queue space, can force early flushes, and pay per-triangle overhead for nothing. Culled triangles should be dropped when they are queued, and the result must match what setup would decide.

Today setupTriangle does all of the rejection in one pass. It checks each corner against the guard band, rejecting NaN as well. With perspective it also checks that rhw is usable. It then snaps the corners to sub-pixels, computes twice the signed area and applies the cull mode. queueTriangle calls none of this, so a triangle facing away still takes a slot in rc.queue. It can push the queue to capacity and trigger a flush, and only then is it thrown away. I want the same test earlier, and it must give exactly the same answer. If I wrote a rougher float area check in the queue, it could disagree with the snapped integer area near zero or at the sign flip, and triangles would be dropped or kept inconsistently.

So I'll split the snapping and area computation into snapTriangle. I'll also move the zero-area and cull-mode check into an inline culledByArea in the header. setupTriangle and queueTriangle then share one definition. The queue should only run the check when cull is not D3DCULL_NONE. With no culling, the snap would just be done twice and only removes invalid or degenerate triangles, which setup rejects anyway. Tests should pin down the following. CW and CCW culling give the same pixels as before. Zero-area and NaN or out-of-guard-band triangles still draw nothing. Culled triangles no longer fill the queue.